Jobs keep their input and output files split into path segments from preparation onward, even jobs that never run. That wastes memory across a whole script. Preparation should keep a job's files as text, and only a job that actually runs should have its files split. Scheduler error reporting must keep working as it does now.

Right now try_path builds the ConnectionJob record straight from the prepared job. It assumes the job's files are already split into paths. Preparation is changing so that files stay as text until they are needed, so the client has to split them when it picks a path for a job. I call split_job_files before new_connection_job. A failed split is reported the same way as a failed record allocation: "Insufficient memory to run job {0}" and PathResult::FAILED. That needs no new message. Splitting an already split job should change nothing, which probably matters if a job is retried on another path. The preparation tests pin that down, along with keeping a trailing empty segment.

The scheduler's error_text is no longer a bare pointer. It is now an ErrorText with ownership tracked inside, so SCHEDULER_ERROR_OWNED goes away. client_start therefore has to pass scheduler->error_text.text to fail_start, and the allocation-failure test reads .text the same way.